The compose window's widgets and state still carry opaque names. The body is Text1, the subject is Text2, the count label is Label1, the count button is Command1, and the limit flags are reached as Check1[6], Check1[7] and Check1[8], so you have to remember which number means what. The state is one flat bag in which the pending limit is held as a string. I want descriptive names throughout, flags named by what they do, and state grouped by concern. The IME (Mozc) input tests must move with this and keep checking exactly the same behaviour.

The Mozc tests drive a real input method into the compose window. They check five things: the body and its count take only committed text and never the preedit, the subject receives a conversion, the Return that commits a conversion is not treated as the body's Enter, that Return runs no count, and Ctrl+Return still sends. Right now every one of them reaches into the window through form-style names. The body is Text1, the subject is Text2, and the count label is Label1. The auto-substitute toggle is Aouttikan. The count button is Command1. The limit checkboxes are Check1[6], Check1[7] and Check1[8]. A reader of CommittingReturnIsNotTheBodysEnter can only work out what it sets up by recalling what slot 6 and slot 7 mean.

The window is getting readable names and a grouped state. The body becomes bodyField, the subject subjectField, the count label countLabel, the count button countButton, and the toggle autoSubstituteEntry. The flags are indexed by a LimitFlag enum: CharacterLimit for 6, Classify for 7 and AutoCount for 8. The state splits into groups. The pending limit and the substitute-on-key-up marker go under command. The signature switch and text go under mail. The counting, count-command and settings-file tests are moving the same way, so this file only has to follow. I could keep the old names as aliases in the harness to avoid touching the tests. I don't want that, because it would leave two vocabularies in place and hide whichever names are stale.

One change is more than a rename. pendingLimit stops being the string "250" and becomes the integer 250. The settings test now expects it to be false, meaning zero or unset, once a file has applied it. In this file that means assigning 250 directly rather than a string literal. The trimming scenario must still work. The setup is a 235-character body after the "\hare" prefix, a 250 limit with classification on, and a ten-character signature reserving room. Together these should make the later plain Return find the body too long and ask "overした分を削除しますか？".

substituteOnKeyUp moves under command. The assertion that the committing Return does not arm it keeps its meaning: the IME's Return must not trigger the body's Enter handling. The same goes for CommittingReturnRunsNoCount. It turns on AutoCount instead of Check1[8], installs the event filter on countButton, and still expects zero enable switches while the conversion commits.

I want the helpers to change alongside the tests. composeNihongoInBody takes the body pointer from bodyField and checks that the count label ends with the character count in parentheses. commitWithReturn checks that the preedit is empty afterwards. The expected strings stay exactly as they are: "3.0文字 (3)", the preedit "にほんご", and the dialog titles. That way the only difference is naming and the shape of the state.

Passing means every Mozc case behaves as before under the new names. The body count stays at 3 after committing 日本語. The subject stays empty until Return and then holds the conversion. The trim question is asked only on the later plain Return. The count never runs for the committing Return. A compile failure here would most likely point to a widget or state member that was missed somewhere else in the rename, so that is worth a check across the other test files too.